If the user aborts while the IMAP client is partway through sending a command with a literal, for example a LOGIN whose password has non-ASCII characters and is waiting for the server's continuation, the connection should not stay open in a half-sent state. Whatever the client sent next would be read as that literal. Aborting at that point should close the connection promptly and leave the client not connected, so the next operation starts clean.

A command with literals is sent in parts. The client sends the first part ending in the literal size, for instance `A001 LOGIN "ann" {2}` for a two-byte password, then waits for the server's continuation before sending the literal. If the abort check fires during that wait, the server has already taken in half a command. No later bytes can cancel it, because the server treats the next bytes as the literal's content. The client cannot recover by just stopping the wait and keeping the socket, as it probably does after an abort during a slow literal in a response. The only sound option is to drop the connection. I want the client to disconnect when an abort comes while it waits for a continuation, return 0 from the call, and report the state as `NotConnected`.

The test uses the fake server. It expects the LOGIN line with `{2}` and then expects a close, and it never sends a continuation. The abort check answers abort every time it is asked. The test checks that `login` returns 0 quickly, well under a second, so the abort is acted on and is not covered up by a timeout. It also checks that the state is `NotConnected`, and it uses `QTRY_VERIFY` to wait until the server sees the close, with no errors recorded.